The ranking lists in Form4 print each roster entry's full name in the name column. Very long names stretch or overflow that column and make the ranking hard to read. Long names should be shown in a shortened form that fits, the same way the rest of the UI displays them.

Right now fillRanking sorts m_roster with the sort callback it is given, then builds a QTreeWidgetItem for each index from 0 to RosterCount() - 1. Each item holds the 1-based rank and m_roster.at(i).Name exactly as stored. There is no limit on the name, so a long one sets the column width or gets cut off wherever Qt decides. I want the shortening rule to live in one shared helper, DisplayText::shortened, in ui/DisplayText.h. Other views probably need the same treatment, and trimming inline here would give each screen its own rules.

Only the displayed text changes. The roster data, the sort and the rank numbers stay the same. I still need to check how the helper handles empty names and names already under its limit, which should come back unchanged. Multi-byte characters must not be split. A test should fill the roster with one short name and one very long name. It should then check that the short name appears exactly as entered, that the long one is shortened, and that the rank column still counts from 1.